Two things are needed. First, restoring a saved lexical position always re-reads the source line, even when the text reader is still on that very line. This costs work on every back-jump within a line. Second, there is no way to ask which text the lexer is reading. Kept plans, such as a routine body's plan, need to know they belong to the current text before they are reused.

Today RestorePosition calls source.RestorePosition, and passes it true to restore the saved line copy unless the source is a text that sets its lines itself. Then, whenever reread holds, it calls ReadLineAt(position.Line - 1). So a jump back to BETA from GAMMA on the same line re-reads "alpha beta gamma" for nothing. I add a shortcut for the case where all of these hold: the source is an Edit or File text, its LineNumber already equals position.Line, no recording is running, and OnTextLine() says the reader really holds that line. In that case I restore without the line copy, set tokenLine to position.Line - 1 when the line is above 1, and return. I keep the shortcut off while recording, because the replay probably relies on the reread path.

For the body plans I add TextNumber(). It returns the current QbTextSource's Number(), or 0 when the source is not an Edit or File text. A test should check that a restore from the same line and one from a later line yield the same tokens, line text and token line. It should also check that each opened text gets a distinct nonzero number, and that the earlier number comes back after CloseSource.